The config sources and their tests use inconsistent include ordering, and some lines run past the column limit. Everyone should follow one rule: the file's own header first, then project headers, then library and system headers. Long expressions should be wrapped so the tree reads uniformly and reformatting stops producing noise.

In this verifier source, the Qt header comes right after the project's own ConfigVerify.h companion, and ConfigText.h sits at the bottom after the standard headers. The header and the test files have the same problem in their own ways, with gtest or Qt placed above the project includes. Inside Compare, the isKey expression and the long ACL/firmware condition go past the column limit. My plan is to put the corresponding header first, then project headers such as config/ConfigText.h, then Qt, gtest and std headers, in that order. I will wrap the long lines at operator boundaries.

This is formatting only. The behavior of Compare, including the handling of 80211A_ACL_CLR, 80211B_ACL_CLR and FIRMWARE_FILE_NAME and the KEY/WEP key detection, stays the same. I only need to check that the code still compiles after the reordering, since a header that depended on include order would fail now. The existing Verify tests already cover the logic and should pass with no edits beyond their own reformatting.